The file table is a fixed array of exactly 1000 entries, and everything that fills it checks the window's limit. Now the command-line report needs to run with a different limit, smaller or with no limit at all, so scripts can list a whole tree instead of stopping at the first thousand files. The window has to keep behaving as it does now, still capped at 1000. A table with a large or unlimited capacity must not reserve memory for entries it never fills. Storage should follow the files actually stored.

Today TFileTable holds a std::array of MaxFiles entries, and its static Slot asserts 1 <= i <= MaxFiles. Append refuses once FileCount reaches MaxFiles. The scan skips files with the same check. ScanAndAnalyze compares the scanned count against MaxFiles to decide whether to warn and whether to collect unlisted pages. The limit is therefore a compile-time property of the type, and no caller can ask for anything else.

I make the capacity a per-table value passed to an explicit constructor, defaulting to MaxFiles so that FileTable and existing tests keep 1000. The obvious variation would be to keep the array and only lower the check. That cannot go above 1000, and with a very large capacity it would be absurd. So I switch to a std::vector that Append grows by one slot only when FileCount equals the current size. An unlimited table then costs nothing up front. A capacity of NoFileLimit (0) maps to the int32 maximum, since that is the numbering's limit. This means Capacity() is never 0 and Full() stays a simple FileCount >= capacity_. Slot becomes a member so it can assert against SlotCount() rather than the capacity.

One subtlety is worth keeping. The header promises that slots above FileCount keep what an earlier scan or compaction left there. After a Reset the vector must not shrink, and Append must reuse existing slots rather than push new ones. That is why the growth condition compares against entries_.size() and not against the capacity. Code that indexes above FileCount now has SlotCount() as its bound instead of MaxFiles, and those places probably need a look. In the scanner and ScanAndAnalyze, I replace the MaxFiles checks with Full() and Capacity(), so that the warning fires on the table's own limit.

A parameterised test should cover capacities 0, 1, 3 and 1000. It should check that Capacity() reports the int32 maximum for 0, that SlotCount() starts at zero and matches the entries appended, and that Full() and a further Append agree with the capacity. It should also check that after Reset and one Append the slot count is unchanged while entry 1 holds the new name.